Recordings can only take sound from an audio input device. With no source stored, they use the first one found. The board's own sound cannot be picked at all. If the chosen microphone fails to open, the whole recording fails instead of going on without sound. When a start fails, the user sees no reason. I want the board's sound available, and selected by default. A broken sound source should cost only the sound, with a visible note saying so. A failed start should show the media layer's reason.

Today startRecordingGraph treats an empty recordingSource as "the first AudioInput device" and otherwise looks the device up by name. When RenderAudio fails on that device, it returns false, so the whole start fails. The failure path then clears recorder.failure, so the window only shows the plain stopped form. In the header I'm adding a fixed name for the board's sound as the first source-list entry, and documenting that an empty stored source means it too. I'm also adding recordingSoundNote() for the "no sound: …" text that the running status line carries after the frame rate. The recordingFailure() comment gains a line saying a start refused by the media layer now reports that reason.

I'm using a fixed constant, not a lookup, so the settings dialog and the recorder agree on the first combo item. When the board sound is chosen, the graph renders audio from the existing source filter itself. If that render fails, the code sets the note rather than failing. The microphone path gets the same treatment. The note is cleared at start and on a failed start. I also need to check that "(no sound)" still means no audio at all. The dialog test should pin down that item 0 is "Kestrel board sound" and that it is selected when nothing is stored.